The Custom String Editor fails silently when the settings file has been edited by hand and the search and replacement lists no longer fit together. Add, Update and Erase simply do nothing, with no message, so the user cannot tell what went wrong or how to fix the file. The same happens when the picked string has left the file since the editor opened. Each of these refusals should show an Error box that says what is wrong. Adding a pair beyond the number Glossmith applies should ask the user first instead of storing it without a word.

Today the window calls the core edit functions, `AddPair` and `UpdateReplacement`, which return an optional. When the stored lists cannot be rebuilt, it just returns. The tests pin that silence. In Add, a hand-edited case expects no box at all when something was typed. In Update and Erase, they expect no box whenever a pick was made. The only box the user ever sees is "You must choose a string to replace!". A user whose search list lacks its final \r\n, or whose replacement list is shorter than the search list, clicks a button and nothing happens.

The cause is that the optional cannot carry a reason. I want the core to return a result that says why it refused, through `ListEdit` and its `refusal()`, and the window to turn that into a specific Error box through `explainRefusal`. One generic "could not change" message is not enough, because the fixes differ. A malformed search list needs its breaks and quoting repaired. A short replacement list needs one entry per search string. A pick that has gone stale needs the editor reopened. So there are three texts: the search list is not in the form Glossmith needs, the replacement strings no longer pair up, and the picked string is no longer in the list.

Two more cases need the same care. When the store holds at least `kMaxCustomPairs` search entries, a new pair would be stored but never applied. I ask with a Yes/No warning whose default is No rather than refusing outright, because the user may still want it kept in the file. The count in that text comes from the constant, formatted with English grouping, so it reads 32,768. The window also starts writing through `writeLists` with a failure message, so an unwritable settings file gets its own "could not be written" box. That path has its own parameterised test over the unwritable store, so this file does not need to cover it.

In the window tests, I replace the branching on whether to expect `kNothingChosen` or nothing with one `errorBox(text)` helper. Each failing case then expects exactly one Error box. Add's case struct gets an `error` field. Update and Erase default theirs to the nothing-chosen text, so only the hand-edited rows need to name a reason. The old Add row whose search list had two entries against one replacement now expects the not-paired text. I add a separate row where the search list is missing its final break ("a\r\nb") and the replacements are complete, to reach the not-in-form text. The Update row with a replacement of just "1" and the Erase row with three searches against one replacement both expect not-paired.

For the stale pick, I seed "a","b", open the editor, pick index 1, then reseed the store with only "a". I click Update and Erase in turn. Each should show the not-listed box, write nothing, and leave the combo box items and the message label unchanged.

For the limit, the boundary has to be exact. With `kMaxCustomPairs - 1` stored, there is no question and the pair is added. With `kMaxCustomPairs` stored and the answer No, nothing is written, the typed text stays in the field and the label keeps its start text. With the answer Yes, "new\r\n" is appended and the label reports success. The seeded lists are built with `JoinList` so the stored form matches what the core expects.